When the simulation clock runs at Fastest and a circuit never settles, for example a ring of three NOR gates that oscillates, every settle times out and raises a message. The clock keeps ticking behind that message, so each tick brings up another one and they pile up on screen. Any modal dialog should stop a running clock first, so a single time-out shows a single message.

TQtHost opens every modal dialog itself: MessageBox builds a QMessageBox, InputQuery calls QInputDialog::getText, and OpenFileDialog and SaveFileDialog build a QFileDialog. Each of these runs a nested event loop. Nothing tells the window that a modal is about to open, so the clock timer keeps firing inside that loop. Each tick recalculates, times out again and calls MessageBox again, stacking a new box on top of the old one. The host has no access to the window's clock. It already exposes std::function hooks such as OnInvalidate for the form to fill in, so I am adding a matching BeforeModal callback. I call it at the top of all four entry points, so no dialog can be missed. In MessageBox it goes after the early return that answers without showing a box, because nothing modal opens on that path.

The form sets BeforeModal to stop the clock, but only when Window.ClockActive() reports it running. It clears the hook in its destructor next to OnInvalidate, so the host never calls into a dead form. The test builds the three-gate ring, writes 1 to the input panel, and then starts the clock at Fastest. A timer answers each box and also counts how many message boxes are open at once. The test then checks that the clock is inactive, that exactly one box appeared, and that no more than one was ever open.